Our URL helpers expose only the scheme, host and port of a parsed URL. Some callers need to read a URL's path as written, and others need a copy of a URL pointing at a different path with its query removed, built correctly rather than by splicing strings.

Today UrlInfo holds only the scheme, host and port, and parse_url fills in nothing else. Code that needs the path would have to parse the URL again. Code that wants the same origin under another path, which is probably what the catalog fallback for job runners needs, has no helper for it. Joining text by hand invites errors around fragments, queries and percent-encoding. So I am adding the path to UrlInfo, percent-encoded as written, and a url_with_path helper. The helper returns the URL with its path replaced and its query removed. The fragment stays.

Rather than hand-roll it, I will rebuild through boost::urls. I check that the replacement path is valid percent-encoded text, and I catch the exception thrown when the result exceeds the library's size limit. Any of these failures returns none. Tests should cover the query being dropped, the fragment being kept, rejection of bad encoding such as a lone "%", and rejection of an unparsable URL.